The stamp list follows table changes through its own logic and its own "touched" result, while other lists such as the contact list are moving to a shared way of following changes. The stamp list should join that shared path, so that every list follows changes the same way and the code is kept in one place.

Today the stamp follow header declares its own Touched struct. It carries all, a list of stamp ids in stamps, and pane, with an any() helper. StampListTab::followTables then works out by hand what to do: read anew in turn when all is set, otherwise fix up rows. The contact list is being moved onto listFollow, which already has a Touched with keys and pane and a follow description whose touched callback returns it. For the stamp list to plug into the same m_follow, stampFollow::touched has to return listFollow::Touched. The simplest fix is to drop the local struct rather than convert between two similar ones.

In the implementation, stamps becomes keys. The all flag and the kMostRowsNamed cap stay, and pane is still worked out with listFollow::touchesRecord. Callers of any() need a look, probably in listfollow.h, to be sure the shared struct offers the same thing. StampListTab gains setUpFollow, and its totals hook reads touched.keys. Tests should pin down that a change to a few listed stamps yields their ids as keys, that too many ids set all, and that a change to the pane's stamp sets pane.